Several parts of the code each carry their own copy of "lowercase an ASCII letter" and "trim blanks". They do not all behave the same: one uses the C library's locale-dependent lowercasing, while the others fold only A–Z. Folder listing, settings lookup and list option parsing should all fold case the same way. Shift-JIS and other non-ASCII bytes must never be altered, so that sorting, extension checks and key matching agree everywhere.

In the folder listing code, a file-local `lower` takes an unsigned char and folds only 'A'–'Z'. Three places use it: `naturalKey` to build the sort key, `hasMp3Extension` to accept ".mp3" in any case on the 'm' and 'p', and `naturalLess` to compare non-digit characters. Other parts of the project are moving to a shared `asciiLower` in common/text_rules.h, and the settings, profile and CLI code are dropping their own copies. So I remove this local one too and include that header. `asciiLower` is called with a char and its result is appended to a std::string. I therefore stop casting to unsigned char before the call.

The one thing I must not change is ordering. In `naturalLess` the old code compared the folded bytes as unsigned char, so bytes at 0x80 and above sort after ASCII. If I compared plain char results, a signed char would send Shift-JIS lead bytes ahead of letters. So I cast the result of `asciiLower` to unsigned char before comparing. Digit runs still go through the numeric comparison, and the '3' in the extension check is still matched exactly. Tests should pin down that "Track2" sorts before "track10", that names differing only in case compare equal, and that a name starting with a high byte sorts after an ASCII one. They should also check that "x.MP3" and "x.Mp3" are accepted while "x.mp4" is not.